The attachment-list record type and its members carry a "MacOS" suffix, and so does the files sheet dialog class, even though this code is a Qt desktop port that runs on more than one platform. The misleading platform names should go from the type, its file URL field, the conversion on Files and the dialog class, so the code reads as platform-neutral. The behaviour must stay exactly the same.

Today the struct FileUiTempDownloadedMacOS holds one attachment row with its download state, and its file URL field is fileUrlMacOS. Files builds it through toFileUiTempDownloadedMacOS(), and the dialog that lists the files is SheetListFilesMac. The suffixes suggest platform-only code, but the type is used all over: by the sheet models, by FileRowButton, by downloadedFileRow, by the qHash overload, and by a benchmark. I'll rename the struct to FileUiTempDownloaded, the field to fileUrl, the conversion to toFileUiTempDownloaded and the dialog to FilesSheet. A typedef alias would keep the old name alive and leave the confusion in place, so I'd rather rename outright.

The defaulted operator== has to follow the type rename, and the qHash member list has to follow the field rename. Every user of the type needs updating too: the models, the row button, the benchmark and this persistence test, and I should grep for any other place that still uses an old name. The test already checks that the converted record equals an expected aggregate with status none, task id -1 and an empty URL. Keeping that comparison under the new names is enough to show nothing changed in behaviour.